The device protocol tests and the serial link tests each build the same fixture: a scripted serial port wrapped in a link, plus recorded message boxes. That setup is copied in two places and will drift. Both suites should share one setup, with no change to what the tests check.

Today DeviceProtocolTest derives from ::testing::Test. Its constructor creates a ScriptedSerialPort, keeps a raw pointer in port_, and hands the port to a SerialLink held in link_. It also installs RecordingMessageBoxes through ScopedMessageBoxes, and Shown() gathers the text of every recorded message. SerialLinkTest holds an identical copy of all of this, except that its Shown() also expects every caption to be "Error". I am moving the common members and setup into a shared ScriptedLinkTest base, with a ShownTexts() helper.

The protocol fixture then shrinks to a Shown() that only forwards to ShownTexts(). The serial link fixture keeps its caption check in its own Shown() and then calls the helper. That check stays out of the base because the protocol tests show messages under other captions. The base has to keep the names boxes_, port_ and link_, and it has to construct boxes_ before boxes_scope_, so the existing tests compile and behave unchanged. No new assertions are needed: success means both suites pass unmodified against the shared base.